Marking a document as modified and telling observers about it is not tied reliably to whether an action actually changed it. A step that stores without announcing itself, or that reports failure after changing cells, can leave the flag unset. Several edits inside one action can notify more than once. An edit that is undone within the same action can still count as a change. Every action step should set the modified flag exactly when the document differs, notify once, and set the flag before observers hear of it. Undo and redo should behave the same way, and scratch-cell dry runs should count as nothing.

Right now an action run through CtrlActionProcessor with a CtrlDelegateAction ends in whatever the delegate's calls to ModelWorkspace happened to do. Some calls, such as insert_row and insert_col, announce themselves. A plain store probably does not. The return value of the delegate says whether the action "succeeded", not whether cells changed. So the modified flag and the updated signal follow the individual calls, when they should follow the net effect on the document. The likely consequences are a missed modified flag, double notifications, and a flag set even when nothing differs.

The rule I want is simple. When the outermost step ends, compare what the step recorded against the document. If there is any net change, set modified first and then emit signal_updated once. If there is none, do neither. The result the delegate returns must not matter. A failed action that still changed cells is still a change, which fits the existing rule that a failed execution still becomes the last action. Nested begin_step and end_step pairs, and signal_update calls made inside a step, must fold into the single notification at the outer end. They must not fire on their own.

Tying this to the action's result would be the wrong approach. So would counting per-call announcements. The "store and its removal" case shows the problem: two real edits that cancel out leave the document as it was, and that should neither mark it nor notify. Only a net comparison handles that. The check of what observers see matters too. The flag has to be set before the signal is emitted, so a handler that reads modified in its callback sees true.

Undo and redo go through patching with the recorded difference. For them I want the same guarantee: modified set when the action changed something, and exactly one notification each way. The one exception is deliberate. Patching with an empty record, which the undo stack may hold after the cancelling case, still announces itself once. It must not mark the document as modified, because nothing differs. The is_tmp dry run on scratch cells is the other edge. Inserting a row there is not a change to the document, so no signal and no flag. The step-ending logic needs to check that before doing anything.

What else needs touching probably includes the step bookkeeping in ModelWorkspace: the depth counter behind begin_step and end_step, and how signal_update behaves inside a step. The code that patches for undo and redo also needs a look, and so does whether store itself should stay silent. I still need to check that the existing tests around the undo stack and the last action keep passing.

The test pins this down as a table of delegates, each run on a fresh TestWorkspace with one stored box. For each case it checks three things against one expectation: whether the document text differs, the modified flag, and an update count of one or zero. Then, while an undo stack exists, it undoes and redoes, expecting exactly one update each time and the flag whenever the case changed something. Finally it checks that every notification observed the flag already set. A separate is_tmp run asserts no updates and no flag.